The index fuzz target reads each stream through a temporary file and scans it in the default 8 MiB blocks. Fuzz inputs are tiny, so a NAL unit never straddles a block boundary, and the carry-over path of the block scanner never runs under fuzzing. Writing a temp file on every input also slows the fuzzer down. I want the target to scan its streams from memory in the smallest allowed blocks, so units do cross block edges. I also want it to check that a seek never starts at a unit where its frame would not be decoded exactly.

Right now the target's Memory helper writes the expanded bytes into a tmpfile, and FileScan reads that file through FileSource in kBlockBytes chunks. Every fuzz stream fits inside one block, so Step reads everything on its first pass and sets eof_. The memmove that keeps the unfinished unit, along with its pos_ and base_ adjustments, never gets exercised. The tmpfile is also a real file round trip for every input.

My plan is a MemorySource ByteSource over the expanded bytes, plus a FileScan constructor that takes a block size. The constructor clamps the size to at least kMinBlockBytes, which is four times StreamScanner::kLookahead, so a block still holds a header and its lookahead next to the kept bytes. The target asks for exactly kMinBlockBytes. Now even short inputs span several blocks, and a unit or a start code can split across a block edge. buf_ becomes a raw array sized blockBytes_, so comparisons use blockBytes_ rather than a vector's size. The files array lives for the whole function, so MemorySource's pointer stays valid.

A new invariant goes into the seek loop. Along with start <= unit and the frame-order check, FirstExactFrame(start) must be <= f, because a seek has to begin where decoding reaches its frame exactly. The file header comment should describe small blocks and this exactness rule. A block that ends in the middle of a three- or four-byte start code is the edge case worth hitting. Since pos_ - 1 keeps the leading zero, the fuzzer should now reach that case. The tiling checks will catch any unit that is lost or shifted.